The writer's frame-encoding and kept-data entry points are declared only inside the optimizer's source file. Nothing else can reach them, and nothing checks them. They should be declared publicly with their contracts spelled out. A test should confirm that kept data never yields stale bytes after a frame's pixels change.

Today the writer defines EncodeFrameRecord and KeepFrameData, but the only declarations are hand-written in the optimizer's file, under a note that the writer encodes for the optimizer. Their comments live in the writer's source. This means the signatures can drift apart, and a test file cannot call them without copying the declarations again. So I want to move both declarations into the writer's header, next to EncodedFrameSize, and include vector there. Then I drop the local copies in the optimizer and the stray comments in the writer.

The header comment must say when kept data is valid: only while the frame's pixels, size, code size and row order are unchanged. Any write of a whole document forgets it. The test should check two things. First, keeping data made from the present pixels produces the same bytes as a plain write. Second, flipping a pixel after keeping forces the frame to be encoded again, so the output matches a fresh plain write and differs from the original.